The error log's length cutting decides where double-byte characters begin using a check that probably depends on the host's code page, while the rest of the engine assumes CP932. Cutting should follow CP932 on every host, so logged Japanese text is never split mid-character.

`CutLength` walks the text from the start up to `limit`. It advances two bytes on a lead byte and one byte otherwise, and stops before a step that would overshoot. That logic is right, but the lead-byte test is `IsDbcsLeadByte`. I expect that to follow the host's active code page rather than CP932, so on a non-Japanese host a CP932 string could be cut through a character. Meanwhile the report-line limiter and the host path mapping each carry a private `IsLeadByte` with the CP932 ranges 0x81–0x9F and 0xE0–0xFC, and the path code also calls `IsDbcsLeadByte`.

I want one shared CP932 lead-byte check in the platform text layer that all of these use. The cheapest route is to swap the call and add the include here, keeping the walk as it is. A test should show the cut landing before a double-byte character that would straddle `limit`. It should also show that half-width katakana such as 0xB1 count as one byte, and that the result does not depend on the host code page.